The browser gets three things wrong about which page is shown and how. A document is shown only up to its first zero byte, but a Palm mark after that zero still makes it count as a Palm page. Going back to a posted answer does not stop a slow page that was asked for earlier, so that page can arrive later, replace the answer and drop the forward entry. A replayed answer's images are also scaled by the kind of page that was left, not by the answer's own kind. Shown text, Palm status and history should always agree.

Today `LoadDocument` cuts the text at its first '\0' and shows only that part. It decides whether the document is a Palm page with `IsPalmPage(bytes)`, which searches the whole span. So the bytes after the zero, which the user never sees, can switch on Palm rewriting and Palm image scaling. The fix is to look for the marks in the same truncated text that gets shown.

`ShowDocument` is both the public way the history replays a posted answer's text and the tail end of `LoadDocument`. It sets `currentUrl` and `currentApp`, hands the text to the view and records it in the history unless `NAV_FROM_HISTORY` is set. It touches neither the network nor `palmPage`. That causes two bugs. First, a request started before Back probably still completes through `LoadDocument`. It replaces the replayed answer and, since it is not marked as coming from history, adds an entry that wipes out the forward one. Second, `palmPage` keeps the value from the page that was left, so images asked for on the answer are scaled by the wrong rule.

I will move the shared tail into a private `PutDocument`, which does what `ShowDocument` does now. `LoadDocument` calls it directly. `ShowDocument` becomes the replay path: it calls `CNetThread::CancelAll()` as a navigation does, sets `palmPage` from the marks in the text, then calls `PutDocument`. I don't put the cancel in `PutDocument` because `LoadDocument` runs as the result of a request. Cancelling there would tear down work belonging to the navigation that is landing, such as its own images. The replay is the only case where an earlier request is stale. Having the history go through `Navigate` instead would re-send the post, and the point of keeping the answer's text is to avoid asking anybody.

The mark search now has to work on both the narrow text in `LoadDocument` and the wide text in `ShowDocument`. Rather than keep two copies, I will write one template, `HasPalmMark`, over `basic_string_view<Char>`. It uses `std::search` with a comparison that widens each ASCII letter of the mark to `Char`. That needs `<algorithm>`. The marks in `kPalmMarks` are plain ASCII, so widening them letter by letter matches what a Palm page's converted text would hold. The case-sensitivity stays as it is: only the exact listed spellings count.

One edge case is timing. The stalled server's status calls wait on the main thread, and Back runs on that thread. So the cancel must bring `activeRequests` to zero synchronously, before the stalled response is released. Then, once it is released, nothing may reach `LoadDocument`. `NAV_LOCAL` still forces Palm treatment only on the load path. A replayed answer has no such flag, so its kind comes from its text alone.

The tests should cover each bug. In the Palm-marks table, add a case whose mark follows an embedded zero. That needs a `std::string` literal with the `s` suffix so the zero survives, and it expects a non-Palm result. Add a test that posts an answer, moves on, asks for a stalled page, then goes back. It should check that no request is active right after Back, and that after the stall is released the view still shows "thanks" at the answer's URL with three entries and index 1. A third test replays a Palm answer after leaving a plain page, and a plain answer after leaving a Palm page. It expects the 20-pixel image to come back 30 and 20 wide respectively, with no failed images.